The data module's public class still carries helpers that only the module itself and the tests should use. Building a cancel request's line (`cancelRequestLine`) and recording a start report (`RecordFillStart`) are reachable from any page, even though pages are meant to read its state and go through a small set of operations. This makes it unclear what a page may touch. The wanted outcome is a public surface limited to what pages need. The tests should then build the cancel request line and feed start reports the way the running program does, and keep checking the same behaviour as before.

Today `Tdm` offers `cancelRequestLine(pin, reel)` as a member. It also offers `RecordFillStart(text, started)`, which `applyFillReport` calls for every report that is not an end of fill. The data module tests call both directly. `TheCancelRequestCarriesTheReelAndZeroes` builds the line through the module. `AStartReportIsTakenOnlyWhileExactlyOneRequestOwesItsAnswer` calls `RecordFillStart` with "Fill started"/true and "Reel busy"/false to imitate the server's answers. Those calls are why the members have to stay public, so the tests keep the leak open.

The cancel line is built from the FillData dataset alone: it empties the dataset, appends the request record and serialises it. So it can be a free function in the fills area that takes that dataset plus the PIN and reel. The module calls it with `*FillData`, and the tests call it the same way. I considered keeping it as a member on the module but hiding it from pages. That would still tie request building to `Tdm`, and the integration test in the connection suite uses the same line anyway. A plain function over the dataset serves both.

For start reports I do not want a second public entry point. Answers belong to the fill owner, and `applyFillReport` can hand the decoded message to `fills.answer(m)`. It then posts the status text and sets `FillStateChanged` itself, as it already does for end-of-fill. The test then feeds the actual server lines through `receive`: "80  Fill started\r\n" and "82  Reel busy\r\n". These probably decode as started and not started, which matches the true/false the old calls passed. I should check that against the protocol decoder before relying on it. Going through the read path also tests the decoding together with the status update, and the direct calls skipped the decoding.

The expectations have to hold unchanged. With two requests owing their answers, neither entry gets a StartTime, but the status line still reads "Fill started" and `FillStateChanged` is set. Both reels stay in `ActiveReels`. Once every owed answer has arrived, a new request takes the next answer: entry 2 gets Started false (not null) and StartTime 150. With nothing owing, only the text and the flag change. For the cancel line, the FillData record count stays 1 after the request, the line starts with '9' and carries no CR or LF, and an empty PIN leaves the PIN field null. These checks pin the move, so they stay as written and only the way the line is produced changes.

The tests need the new fills header included. The connection test's `SendLine(t.cancelRequestLine(...))` changes the same way. Its `ClearActiveReels` call goes through the module's parts to the fill owner, since that member also leaves the page-facing class.